The tests include project headers by bare file name, such as "lib7z.h" or "zipjob.h". That only works when every source directory is added to the include path. Bare names can also collide. The tests also use the `slots` keyword, which breaks builds that disable Qt keywords. Test sources should name headers by their location and build without relying on Qt keyword macros.

The ZipJob/UnzipJob test currently includes archivefixture.h, lib7z.h, testutils.h, unzipjob.h and zipjob.h by bare name. The payload headers live under installer/payload, and the shared test helpers live under common. With bare names the build has to put every one of those directories on the include path. A reader also cannot tell which module a header belongs to. I am switching to paths rooted at the source and test trees, for example "installer/payload/zipjob.h" and "common/archivefixture.h". The same applies to every other test: updater/jobs, updater/system, installer/config, privileged/helperfixture.h and so on.

The `private slots:` section becomes `private Q_SLOTS:`. That form still works with QT_NO_KEYWORDS, so the tests stop depending on that macro. The include directories in the build files probably need to change to the two roots, and that still needs a look. No test behaviour changes. The check is that every test target compiles and links against the new include roots and that the existing slots still run.